The font sheet test file does not match the project's formatting conventions. The namespace closing comment has only one space before the `//`. Several `EXPECT_EQ` lines with streamed diagnostic messages run past the column limit. Two single-statement `for` loops put their whole body on the header line, without braces. The file should be brought in line with the style the rest of the tests follow, so that the formatter leaves it alone and later diffs stay clean. The tests' behaviour must not change.

The file is a set of tests that check the font sheet. One checks that the columns just outside each glyph cell are black. One checks that every glyph except the blanks has ink, and that the blank strip is empty. One checks that flat-bottomed glyphs share one baseline. The logic is fine, but the layout breaks the house style in a few places. The anonymous namespace closes with `} // namespace`, which has one space before the comment where the formatter wants two. The two `EXPECT_EQ` calls that compare `sheet->At(e.left - 1, y)` and `sheet->At(e.right, y)` against 0 carry a long `<< "code " ... << " row " << y` tail, and that pushes each line past the limit. The inner loop that finds `brightest`, and the loop over `{'1', '.', ':', 'L', 'Z', 'i', 'x', 'z'}` that compares `lastInkedRow(c)` with `baseline`, are both written as unbraced one-liners.

I will make purely cosmetic edits. I will add the second space before the namespace comment. I will wrap each long `EXPECT_EQ` so its streamed message moves to a continuation line, indented under the assertion. I will give both loops braces and put each body on its own line. I will not reflow anything else. The comment about `right` being a byte stays where it is. No condition, bound or message text changes, so what the assertions report on failure is identical.

Nothing else needs to change to go with this. The behaviour is unchanged, so there is no new test to write. The check is that the existing tests still build and pass exactly as before, and that running the formatter over the file afterwards produces no further changes.